The verdict words that the install verifier reports for each tool are "ok", "newer", "outdated", "not_installed", "modified", "rejected", "other_team", "unavailable" and "not_listed". Each is typed as a bare string literal wherever it is produced or compared. That happens in the verifier itself, in the problem check, and in the verify command that sets the exit status. A typo or rename in one place would silently break the match in another, and nothing would catch it. I want these words defined once and shared by every place that produces or tests them. The words users see in JSON and in error lines must stay exactly the same.

Today `judge` builds a `ToolVerdict` through a small lambda that takes the verdict word as a `std::string` and the detail text. Every call site passes a literal such as "not_installed", "modified", "other_team", "rejected", "unavailable", "ok", "newer" or "outdated". `verify_installed` pushes "unavailable" and "not_listed" directly. `is_problem` compares the stored string against four literals: "modified", "rejected", "other_team" and "not_listed". The verify command compares against "unavailable" twice more, once to set its `unavailable` flag and once to decide which lines go to the error output.

Nothing ties these spellings together, so producer and consumer agree only by coincidence. If the producing side ever wrote "not-listed" or "other-team", `is_problem` would quietly stop counting that tool as a problem, and the exit status would be wrong. This is the same risk the code already avoids for tool statuses, since it compares against `status_name::up_to_date` and `status_name::newer_installed`. I'll follow that pattern. I'll add a header with a `verdict_name` namespace holding the nine words as string_view constants, and include it from this file and from the command.

I'm keeping `ToolVerdict::verdict` as a `std::string` and not switching to an enum. It goes straight into JSON and into error lines through string concatenation. The command does `v.id + ": " + v.verdict`, which works with a string but would need a to-string step for an enum. An enum would also touch every consumer and the serialisation, while named constants leave the output byte-for-byte identical.

Because the constants are string_views, the lambda in `judge` changes to take a `std::string_view` and builds the `std::string` when constructing the verdict. The two direct pushes in `verify_installed` also need an explicit `std::string(...)`, since brace-initialising a string member from a string_view will not convert implicitly. Comparisons like `verdict.verdict == verdict_name::modified` work as they are, because std::string compares with string_view. The detail strings stay untouched. I'll rewrap a few long lines for formatting only.

Other places probably still spell these words as literals. There may be tests, other commands reading `ToolVerdict::verdict`, or documentation of the JSON output. Those need a search for the bare words so that they use the constants or at least still match them. The header should hold exactly the words in use today, with no renaming, because scripts may parse the JSON "verdict" field.

A test should pin the exact spelling of each constant against its current literal, so the visible output cannot drift. It should also check that `is_problem` is true for modified, rejected, other_team and not_listed, and false for ok, newer, outdated, not_installed and unavailable. Ideally it also checks that an unavailable verdict still reaches the command's error output without counting as a problem.